The stored snapshot is handled in several places: storing it, reading it, and changing it in place. Each place repeats its own locking, swapping and compare-and-retry logic, and each must remember to let a replaced snapshot go only after the lock is released. This is easy to get wrong. Snapshot access should go through one well-defined holder, so that every caller stores, reads and changes snapshots the same way.

Today `store` here wraps the snapshot with `snapshot_storage::share`, then swaps it into a `SharedGuarded<SharedSnapshot>` under `write`. It keeps the replaced pointer in a local so that the old snapshot is destroyed after the lock is released. `build_snapshot` copies the pointer out with `copy()`. Elsewhere, `Inner::change_snapshot` runs its own loop: copy, change, reshare, compare under lock, retry. The tests write into the guard directly. Each caller repeats the lifetime subtlety.

I want one snapshot store type that owns this. `store` collapses to a single call returning the shared snapshot. `get()` replaces `copy()`. `change_snapshot` becomes `snapshot.change`. `read` hands callers a `const Snapshot*`. `share` now returns a non-const pointer, probably so the store can build on it. `build_snapshot` still needs `last` held while `known_os` points into it. Tests should check three things: `change` is a no-op before the first snapshot, a false return keeps the stored snapshot, and a change racing a store loses neither.